Several gauge files each declare their own private number for a simulator token. This file does it for the panel lights (10), and the number also appears in its header comment. The same token is repeated in other gauges. These raw numbers can drift apart, and they say nothing about what is being read. Gauges should refer to simulator tokens by one shared, named definition instead of local numeric constants.

In this file, the OCL panel's "flood light" icon reads the simulator's panel lights through a file-local kTokenPanelLights = 10 passed to ReadToken. The header comment also cites "token 10". The side switches and another light panel declare the identical constant, and other gauges hard-code their own token numbers (620, 792, the engine and flap tokens). This scattering is what needs fixing. A shared set of named tokens is being introduced project-wide, so this icon should call ReadToken(Token::PanelLights). The local constant and the number in the comment can then go. I'm not hoisting the kTokenPanelLights constant into a shared header, because a raw integer doesn't tell ReadToken which token is meant, and a typed name does.

kKeyEventPanelLights stays local. It is a key event, not a token, and that is outside this cleanup. The behaviour must not change: the icon shows frame 1 exactly when the panel-lights token reads non-zero. A test, or simply rebuilding and checking the picture, should confirm that Token::PanelLights still maps to token number 10. Then the flood light follows the flood button as it does now.